When a pasted link resolves but the reply holds nothing downloadable, the home screen still shows success and opens the format sheet, where Download does nothing. Such a reply should surface as an error toast instead. If the reply's own status reports an error with a message, that message should be shown; otherwise the generic error text.

Today HomeCubit::downloadVideo treats any successful FailureOr from resolve as HomeSuccess. That includes replies where the backend tucked an error into a 2xx response, such as a status field of 404 with "Video unavailable". It also includes replies whose data has no best URL, or only blank carousel URLs. The UI opens the sheet anyway, and its Download button is dead. I'll gate HomeSuccess on answer->data.hasMedia(). Any other resolved reply becomes an error through a static helper, errorWithoutMedia, which sits next to mapFailureToError.

The helper reports a server error with answer.message only when answer.status falls outside 200–299 and the trimmed message is non-empty. A blank message with an error status, or a 200 reply with no media, gets the generic error. I'm not turning this into a repository Failure, because the repository tests still expect "200 status field says error" to come back "ok". Tests should cover the table of cases: null, blank and carousel-only URLs, plus the status and message combinations. The UI test should confirm the toast text and that no route is pushed.